In tables where the rows scroll, a cell's spoken name is fixed when the table is set up. After scrolling, a screen reader still announces the old row, which misleads anyone who relies on it. Cells should be named by the row caption as it currently reads, followed by the column. A name with an empty row or column should not carry a stray ", ".

Today `cella` takes the row and column as fixed strings and passes `pulito(riga) + ", " + pulito(colonna)` to `risultato`. The name is frozen at that moment, so where the row labels are reused as the view scrolls, the name goes stale. `risultato` already has a live form. When a result label carries a caption, the accessible `Name` returns `pulito(c->text())` at the moment it is read. I want to reuse that path and not add a second mechanism. A new `cella` overload can take the row as a `QLabel *`, store the cleaned column under `chiaveNome`, and hand the row label to `risultato` as its caption. The accessible name then joins the live caption with `chiaveNome`.

I put the join in one small helper that adds ", " only when both parts are non-empty. It also serves the string `cella`, so an empty row or column no longer leaves a dangling separator. With a caption but no `chiaveNome` set, the name is just the caption, as before. I still need to check that `risultato(figura, caption)` does not overwrite `chiaveNome`, because the column would be lost if it did. The header comment should describe the new overload. A test should change the row label's text and confirm that the cell's name follows it with the column, and that empty parts produce no comma.